When a copy shows progress bars, the background thread that counts the files for the bar's end competes for the processor with the directory walk and the file copies themselves. That slows the real work just to size a bar. The count should give way so the copy runs at full speed.

Today, when the progress UI shows bars, the constructor starts CountTree on a std::async thread with the KindOnly detail and the m_stop flag, and stores the total in m_files. If the thread can't be started, a std::system_error is caught and the count runs inline. The async thread runs at normal priority, so it contends with the walk and the copies even though the bar's maximum is the least urgent thing. I want the counting thread to drop to the lowest processor share before it counts. I'd rather not throttle or delay CountTree itself, since m_stop already handles cancellation. A thread priority call from platform/threads.h keeps the policy in one portable place. TakeLeastProcessorShare needs a look on every platform to confirm that it affects only the calling thread.

It must be called inside the lambda, on the worker thread, not in the constructor. The synchronous fallback stays at normal priority on purpose, because lowering it there would slow the copying thread. A test should check that the count still reaches m_files and still responds to m_stop. Nothing shown here pins down whether a priority change actually happens. Alongside this, the progress form keeps its label as a std::string and converts it only when painting, which cuts per-file overhead.